The layout-file tests and the neighbouring source and test files are formatted by hand, and it shows. Long test-table entries and EXPECT lines run well past a sensible line width. Some one-line loops and function bodies sit on a single line while similar ones are split. Trailing comments drift out of alignment. Every small edit risks noisy whitespace churn in review. I want these files brought into one consistent, machine-enforceable layout, so that future diffs show only real changes. Test behaviour and program behaviour must stay exactly as they are.

The layout test file builds documents through a helper, layoutBauer, whose Textanpassung lambda fills fields of a text record. It carries a column of trailing comments naming each field (Angle, AusrichtungH, FontSize and so on). Further down, BreitenUndPositionen walks a table of Breitenfall entries. Each entry holds an edition name, a layout file, a width, and lists of expected frame widths and X positions. Some of those entries sit on one very long line, while others are already split across lines in an ad hoc way. The same test checks results in for loops whose EXPECT_EQ body trails on the same line as the loop header. NurGeometrieUndSchriftgroesseWerdenUebernommen does the same when it seeds Schriftliste texts.

Nothing here is wrong in what it does. The need is consistency. I want the formatter to be the authority on layout, so I am running the whole set of touched files through one configured style and accepting its output rather than hand-tuning. The rules I am applying are these. A line width of about 100 columns. Loop bodies always on their own line, even short ones, while short if statements may stay on one line, as the data-table code in the document tests still does. Function bodies never collapsed onto one line. Template headers kept on the same line as the declaration. Trailing comments aligned in a single column.

For this file, that means the oversized Breitenfall entries get broken one field per line: edition, file, width, then the two lists. Entries that already fit stay as single lines. It would be tempting to force every entry into the same shape for visual uniformity. I am not fighting the formatter on that, because any hand layout would just be undone on the next run. The comment column in layoutBauer moves by one position, because the formatter aligns to the longest statement with a single space gap. The range-for loops over f.breiten and f.xWerte get their bodies on the next line. The `<< "Rahmen " << i` message stays attached, so failure output is unchanged.

The same pass touches the document-file tests and the factory-data tests in the same way. In the document writer it splits the one-line helpers such as ganzText, zahlText, singleText and bis, and it rewraps the loop over sheet fields in bogenSchreiben. While I am in the writer, I add an explicit include of the algorithm header, since bis calls std::min. That does not change behaviour. It only stops the writer from depending on a transitive include. Apart from that include, none of these edits should change a single token's meaning.

Some edge cases need care. Brace-initialised tables can be bin-packed differently depending on whether a trailing comma is present. The QStringList table in MehrzeiligeTexteBleibenGanz is repacked into a grid, and that is acceptable. String literals must not be split, and no comment may be moved onto a different statement. I will check that each trailing field comment still sits on the line it describes.

No new test is needed, because this is a whitespace-only pass plus one include. The existing suites are the check. BreitenUndPositionen, NurGeometrieUndSchriftgroesseWerdenUebernommen and the document round-trip tests should build and pass unchanged afterwards. Running the formatter a second time should produce no further edits, which confirms the style is stable.